Verifying copies after writing is not trustworthy today. When a just-written archive part or extracted file is read back to check it, the read can come from the system's page cache rather than the device. That hides bad writes. Verification needs to read what actually reached the storage.

IFile lets callers start writeback as a hint, but it gives no way to make the next read of a file come from the device. A check that reads a freshly written part right after writing gets back the cached bytes it just wrote, so it proves little. I want a virtual on IFile that flushes the file's data and then drops its pages. The default does nothing and returns Ok, so files with no cache, and test doubles, keep working. A failed flush comes back as the flush's error. On POSIX this is fdatasync followed by a DONTNEED fadvise. Only clean pages can be dropped, so the flush must come first. The advice itself is only a hint, and its failure changes nothing.

The callers are the compress verification in CheckPart and probably the extract-side check in CheckWritten. Both should drop the cache before reading back. The faulty test file system has to forward the call, and it should inject failures on it through its sync rule. To show that the check really reads from the device, a test needs corrupted writes that land on the device. It should assert that such a part is rejected and never named, and that a failing drop is reported as a check failure.